Two CLI commands, the main calculation and the outdoor detailed one, each have their own identical copy of the steps that set the city and choose a material by name. That covers the warning sent to stderr, the "出错：" command error, and the "no material" usage error. Keep one shared version so the commands cannot drift apart, with behaviour unchanged.

Right now `calculate` in this file makes the city current with `s.selectCity`. It prints any non-empty warning to stderr, and it turns any thrown exception into a `CommandError` prefixed with "出错：". It then looks up `*request.material` in `s.materials()` with `std::find` and throws `UsageError` with the "no material … in this mode" text if the name is missing. Otherwise it selects the material by index. The detailed calculation in another file repeats these blocks word for word. I will move both pieces into the shared CLI database helpers next to `loadUserFiles`, as `selectCity` and `selectMaterial` that take the session. Each command then makes a single call.

The order of steps must not change. The city still gets selected before the formula list is checked. The material still gets selected after the formula entry and before the inputs are written. The helpers' file now needs `<algorithm>` and its header needs `<string>`. This file may no longer use `std::find` anywhere else; I'll check before dropping includes. Tests should confirm three things: an unknown material still exits as a usage error with the same message, a database error from the city lookup still exits 1 with the "出错：" prefix, and the city warning still reaches stderr.